After an undo or redo, open record lists that read from the affected tables keep showing stale rows. Each open list needs to tell whether its query reads a given table, so that only the lists an undone or redone change touches get refreshed.

Elsewhere, describeChanges gathers the table names an undo step touched. Those names include changeset tables such as Val or RIn and the table of every before and after image. To use them, a RecordList must answer whether its query reads a given table. Today it holds query_ and can reopen() itself, but nothing links it to a table name. A plain substring test on query_.text() gives false positives: "LR" occurs inside many identifiers and keywords, and "Val" inside "values". So I match without regard to case, through lower(), and accept a hit only when the characters on each side are at the text's edge or are neither alphanumeric nor underscore.

The loop keeps searching from at + 1, so a rejected early hit does not hide a later real one. It casts to unsigned char before calling isalnum. This is still a text heuristic. It can match a table name inside a string literal or a comment, but a needless refresh costs little. The caller that loops over open lists still needs to be checked. Tests should cover "LR" against "FROM LR", "FROM LRx" and "_LR", matches at the start and end of the text, and a case like "Val" in "SELECT * FROM val".